The Help menu entries (contents, the Lirant item, and About) do nothing when chosen: runMenuCommand has no branch for mnuContent, mnuLirant or mnuAbout, so the names fall through silently. Users need these items to open help and product information like the rest of the menu does.

Right now TerminalLogic::runMenuCommand dispatches menu names through a chain of string comparisons to member handlers such as m_alarmTemperature and m_newSession, and anything it doesn't recognise is ignored. The help names have no branch, so clicking them has no effect. The other command groups each live in their own member object, built from the shared pieces in the constructor's initializer list. I'll follow that pattern: a help-commands object holding mnuContent_Click, mnuLirant_Click and mnuAbout_Click, constructed from m_services only, since showing help or an about box probably needs nothing from the state, settings or port. Putting the handlers inline in TerminalLogic would break from how every other group is organised.

In the header I declare the member after m_newSession so it follows declaration order in the initializer list, add the include, and expose it through a help() accessor like the other groups. I still need to check what mnuLirant is actually meant to open. A test should call runMenuCommand with each of the three names and confirm the matching handler runs, and confirm the existing names still route as before.